Reading a scatter description of the form NAME=COV[:lognormal|normal] into reliability settings works only inside the command-line layer. A front end other than the command line has to accept the same text with the same checks and messages. It cannot do that today without depending on the CLI or copying the parser. The reading should be usable next to the reliability settings themselves, with unchanged behaviour.

Today `parseScatter` is declared and defined in `korvanex::cli`. It splits the text at the first '=' and looks the name up in `ScatterInputWords`. It then splits the rest at the first ':' and requires a finite number that `acceptsCov` accepts. It reads an optional distribution from `ScatterDistributionWords` and writes the result through `settings.of(*input)`. Each failure comes back as a message naming the bad part, and success returns an empty string. Nothing in it is specific to the command line: it only touches `ReliabilitySettings` and the word tables. Keeping it in the CLI namespace is the only thing stopping another front end from using it. The same need is behind moving the fatigue group warnings out of the command and exposing the batch row parts.

I'll move the declaration, with its comment, into the header that defines `ReliabilitySettings`, in namespace `korvanex`. That header needs `<string>`. I'll take the definition out of this file. `readReliabilitySettings` stays here, and its loop over `arguments.scatter` should still find the function by unqualified lookup from the enclosing namespace. I still need to check that `quoted`, `valueOf`, `choicesText`, `finiteNumber`, `acceptsCov` and `CovRequirement` are reachable where the definition lands. I'd rather move them with it than copy them. Tests should pin down every message: missing '=', unknown name, bad or out-of-range COV, unknown distribution. They should also check that the distribution is lognormal when none is given, and that a second `--scatter` for the same input is still refused.